The chart window is sized from the chart's size hint plus a fixed panel width. On a small screen such as 1280 × 720 it can open larger than the screen, and a geometry saved on a bigger monitor can come back off-screen. The side panel can never be hidden, so the chart cannot use the whole width. The panel's tab names may be cut short. The ASHRAE chart and the Mollier h-x diagram cannot be switched from the window's menus, and the choice is not remembered between sessions. All of this should work, and the report should draw whichever style is shown.

Today the constructor resizes the window to the chart's sizeHint plus 560 pixels of width. It gives the splitter the chart's hint width and 560 for the side panel. It calls setChildrenCollapsible(false), so neither pane can be dragged shut. restoreStoredGeometry returns nothing, so the constructor cannot tell whether a saved geometry was applied. The first-start sizing takes no account of the screen. On a 1280 × 720 laptop, the chart's hint plus 560 plus the frame can overflow. A geometry stored on a larger monitor is also restored as-is.

I'll have restoreStoredGeometry report whether it restored anything. When it did not, applyFirstStartGeometry sizes the window to the screen it opens on, frame included, and shares the width between chart and panel. When a stored geometry is larger than that screen, fitToScreen brings it within. The screen arithmetic goes into a small WindowFit helper, probably as pure functions so the numbers can be tested without a display. I prefer that to growing the inline resize call, which is what the code suggests now, because the frame and the available geometry differ per screen. Clamping only when the stored geometry is too large respects what the user last chose.

For the side panel, a splitter with only the chart non-collapsible lets a drag close the panel. A checkable View > Side Panel action on F9 toggles it. The action and the splitter have to agree. When the panel is collapsed by dragging, the action must uncheck. Setting the check state programmatically must not loop back into setSidePanelShown, hence a QSignalBlocker. When the panel is shown again after a drag-collapse, it needs a real width rather than zero. The header gets setSidePanelShown, sidePanelShown, splitter() and sidePanelAction() so tests can drive both paths. Tab names stay whole by turning off eliding and allowing scroll buttons. The panel also gets an accessible name and a description that mentions F9.

The View menu reuses the chart's own styleAction items rather than duplicating them, so the context menu and the menu bar stay in one checked state. The style is read under kStyleKey ("ChartStyle") through ChartStyleFromName. Unknown text falls back to ASHRAE. It is written on styleChanged with ChartStyleName. Reading happens before the actions are added, so the initial check is right. The report should draw the chart's current style. That probably comes naturally if the report paints through paintForPrint, but Report.cpp needs a look. The header comments drop "one-page" from the report description, and the report code needs the same look.

Tests should pin down several things. A missing stored geometry yields a window that fits within a 1280 × 720 available area including the frame. An oversized stored geometry is shrunk to the screen, while one that fits is restored as saved. F9 toggles the panel, and dragging the splitter to the edge unchecks the action. Re-showing the panel gives it a non-zero width. The stored style is applied at construction, garbage falls back to ASHRAE, and changing style writes the setting.